In the modern dialect, a call to an overloaded routine is matched to a particular overload only when it passes no arguments. A call like Put(Max(1, 2), 3) does not reach the two-argument Put; it appears to land on the first overload instead. Calls should link to the overload whose argument count fits. Where the source cannot tell the count for sure, or several overloads fit, the link should fall back to the first. Readers following a link should arrive at the body that is actually called.

Today a bare call such as Twice with no parentheses is known to pass none, and ModernTarget picks the overload that takes none. A call with "(" presumably reaches it without a known count, so CallOverload falls back to the first overload. The scanner only hands out tokens, so at the moment the "(" is read nothing knows how many arguments follow. I plan to give the scanner a look-ahead that consumes nothing. ModernTarget can then count the top-level commas in the text after the "(" itself, but only when the name is actually overloaded. This is cheaper and less intrusive than re-parsing the argument list through the token stream and rewinding.

The count has to be careful. Nested parentheses and brackets raise the depth, and commas inside them do not count. Strings with doubled quotes are passed over, and so are the comment forms {…}, (*…*) and //. The source can defeat the count in several ways: a directive ({$ or (*$), a multi-line ''' string, a quote broken by a line end, a ";" from an anonymous method, the ")" falling outside the window, or a "<". A "<" could start type arguments, whose commas would miscount, and at this point it cannot be told apart from a comparison. In all of those cases the count should be -1 so that the first overload is used. Empty parentheses count as zero arguments.

The test should pin down three cases. Put(Max(1, 2), { , } 3) is two arguments despite the nested call and the comma inside a comment, and it links to the second Put. The inner Max still links to its own anchor. Put('x, ''2') is one string argument with a comma and a doubled quote inside. Put(1 < 2, 3) falls back to the first Put.